When a document cannot be opened because the desktop has no program to open it, nothing happens and the user gets no feedback. The user should instead see a warning in German that names the file and says that no opener is set up on this computer.

Right now QtDesktop::openDocument passes the path to QDesktopServices::openUrl as a local-file URL and ignores the boolean it returns. On a machine with no handler, the call fails without a word, so a command like showing the chart in the browser seems to do nothing. I only have that return value to go on. The viewer is started detached, so a viewer that starts and then fails later is out of my reach, and it reports its own errors anyway. The one failure I can detect and report here is "no opener at all".

So I check the return value and, when it is false, call the existing show with MessageKind::Warning. The text quotes the path and explains the cause. I keep the rest of openDocument as it is. I don't add retries or fallback viewers, because I can't tell which one would be correct.

Tests that go through the scripted desktop probably don't touch this Qt path. If there is a test for it, it should check that a failed openUrl produces exactly one warning, and that the path appears in the text.